The pixel-matching test helpers `share`, `coreMatch` and `textMatch` are private to the radar view's tests. Editor and other view tests also need to check that text and drawings appear in the theme's colours, and that text wraps where a reader expects it to. Without shared helpers, each test file would carry its own copy. The helpers should be available to every test.

Today `share`, `coreMatch` and `textMatch` are file-local functions in the radar view's test file. `coreMatch` draws a reference image in the given colour over a background, scaled like the rendered image. It counts the reference pixels whose channel-sum share from background towards full colour is at least 0.85. It then returns the fraction of those pixels where the rendered image lies within 10 of the reference. It returns -1 when fewer than 3 such pixels exist. I am moving the three functions into the shared test-utility header and its source file, unchanged. Their doc comments move to the header. The default `background = ui::panel` moves to the declaration, so the header now needs `Themes.h`, `<functional>` and `<vector>`.

I am also adding `wrapWords`. It splits text into paragraphs at line breaks and builds each line word by word. A word moves to the next line when the line with it would reach the width (`>=`), except when the line is still empty. This means a single overlong word stays on its own line instead of producing an empty line. Empty paragraphs become empty lines.

The radar tests keep calling the helpers by the same names, so they should still compile. A new check there covers a negative DR, where the minus sign must appear both in the "DR−8" label and in "−8.5". The editor test for theme changes grows around the look-and-feel's colours. The new `wrapWords` is probably meant for wrapped-text checks elsewhere.